Several test files each define their own copies of small message-building helpers: user, assistant and tool message constructors, a word-filler and a content extractor. The copies differ slightly; for example, only some of them define a tool-call constructor. Tests should take these helpers from one shared place so that the copies cannot drift apart and new tests don't add more.

This history-store test file defines its own U, A and T constructors for user, assistant and tool messages. It also has Words, which joins n copies of a word with spaces, and Contents, which pulls out the Content of each message. The test next to it, for keyword search, repeats all of these and adds Call. The summarizer test repeats U, A and T, and the memory contract checker keeps its own Contents in an anonymous namespace. The helpers still behave the same, but nothing keeps them that way.

I will include the shared support messages header and bring its names in with a using-directive for testing::messages. That keeps every call site the same, so I don't have to qualify each U(...) or Words(...). The shared Words has to keep the exact separator and default tag the tests rely on. The header must not clash with the ScriptedProvider usings in this file. After that, this test and the others should compile and pass without changes to their expectations.